The module library and import code has two weak spots. A file in the library folder whose name is not valid UTF-8 must not break the listing. Such a file should either show up and be readable like any other entry or be left out quietly. Today nothing guards this, and one odd file could stop the whole library from listing. Separately, importing a module placed at a column beyond 2000, or at a column near the top of the 32-bit range, must fail with an "outside" error. It must not overflow or touch results, stripes or the drawing.

The library test already covers listing by base name, checking entries, and refusing to delete ".." outside the folder. It never puts a file with a non-UTF-8 name in the folder. On Linux a name like "\xff\xfe odd.mod" is a valid byte sequence, but Qt decodes it lossily. ListLibraryEntries might then return a name that no longer maps back to the file on disk, and reading it would throw. I want the behaviour to be either of two outcomes: the entry is listed and ReadEntryHeader on it does not throw, or it is dropped. The listing itself should never fail. The listing code probably has to skip names that do not round-trip through QFile::encodeName, or read through the encoded name. That part still needs a look.

I write the file with std::fopen and the raw bytes, because going through QFile would route the name back through Qt's decoding and defeat the point. That is why <cstdio> is needed. The body is the header from WriteModuleHeader(EntryHeader()), so it is a well-formed module. The test asserts at least two entries after adding it. It runs every name that CheckModuleFiles accepts through ReadEntryHeader and expects no throw. It also removes the file again so the later check that outside.mod still exists is unaffected.

For import, the failed-import table drives each case through LoadModuleFile. It confirms that result lists, stripes and the drawing are unchanged afterwards. Today the column is hard-coded to 9. I give the Case struct an X field that defaults to 9, so the existing rows keep their placement without edits. Two new rows use EntryHeader() with EmptyProject and expect modmsg::Outside. One has X 1998, where the module's width carries it past 2000. The other has X 2147483647, where a naive X-plus-width sum overflows int and could wrap to a small value and pass the bound.

The engine's bounds check probably needs to compare without overflow, for example in a wider type or by subtracting from the limit. I also have to confirm it raises Outside before it mutates any state, since the test asserts the drawing and strips are unchanged after the throw.